Accessible names for screen readers are set ad hoc, widget by widget, all over the views. Text that changes at runtime, such as the footer status or a readout value, may not reach screen readers reliably. Every view should give widgets their spoken names in one consistent way.

Today each view calls setAccessibleName directly. NewNameRow's field takes the placeholder, PanelFooterView::showStatus takes fullStatus_, and ReadoutLabel::setText takes the text on every change. The same pattern appears in the sidebar headers, pickers, nudge buttons and tiles. A bare setAccessibleName sets the property and also raises a NameChanged accessibility event. Any extra care, such as skipping a set when the name is unchanged, would have to be repeated at every call site, and probably none of them do it. I want one shared helper, setSpokenName(widget, text), in views/design/spoken_text.hpp. Every view calls it instead, so that behaviour lives in one place. I prefer this to subclassing each widget type, because the targets are QLineEdit, QLabel, QComboBox, custom buttons and plain QWidgets.

This file only needs the include and a swap of the one call on field_. The placeholder stays the spoken name. ReadoutLabel is a plain QWidget that should also be read as static text, so it gets an explicit role. Tests should check that each widget's accessible name still equals the same string as before. They should also check that a repeated ReadoutLabel::setText with new text updates the spoken name.